This benchmark file defines its own steady clock alias, elapsed-seconds helper and free loopback port finder. Other benchmarks probably need the same helpers. Each private copy can drift from the others, so the benchmarks should draw these from one shared place and behave the same everywhere.

Right now this benchmark defines its own Clock as std::chrono::steady_clock and its own seconds_since, which returns the elapsed time as a double. Its free_port binds a loopback TCP socket with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. Copying these helpers into each benchmark invites small divergences, such as different clocks or error handling. I want one definition in a shared bench header that every benchmark includes.

I'll pull them in with using-declarations from the bench namespace rather than qualify every call site. That keeps the rest of the file untouched, since Clock, seconds_since and free_port keep the same names. The shared versions must keep the same signatures: seconds_since takes a Clock::time_point and returns double, and free_port returns int. Otherwise the existing calls won't compile. The shared header needs a look to confirm this. The socket includes may still be needed by listen_on. The benchmark should build and run the same as before.